The link-block tests carry clutter that doesn't serve what they check. The size checks define a throwaway hand-written stack element just to measure it. They spread the documented layout arithmetic over several near-identical assertions, so the documented numbers are hard to read off. The five-containers usage test also builds a second tree indexed outside its inline slot, which has nothing to do with one class sitting in five containers. I want the layout claims stated once, in plain numbers, and the usage test narrowed to its subject, with the same coverage of the inline-slot behaviour.

Right now the size section defines BareStackNode, a small IStackNode implementation with one Ref member. Its only purpose is to serve as a yardstick: one assertion says OnlyStackLinks is exactly BareStackNode plus 8 bytes. Then kBlocksSize<N> encodes 16 + 5*16 + 8*(1+1+1+3+2)*N, and three separate static_asserts compare sizeof(AllBlocks<N>) against it plus sizeof(Variant) for N of 0, 1 and 3. Each assertion is guarded by sizeof(void*) != 8 so other targets skip it.

The yardstick costs more than it gives. BareStackNode is a real override of IStackNode's NextItem and SetNextItem, so it has to follow that interface's signatures. It exists in the test only to be measured. It also hides the actual claim. The comment above it talks about bytes, but nowhere is the bare element's size written down. The reader has to work out that a vtable pointer, the shared Object and one Ref add up to 32, and that OnlyStackLinks is therefore 40.

I'd rather write the numbers straight into the documentation and the assertion. The comment will say that each block adds 16 bytes plus 8 per link per inline slot, beside the shared 16-byte Object, and that a bare single-link element is 32 bytes. Then one assertion checks sizeof(OnlyStackLinks) == 40. For AllBlocks, a constexpr bool template, kSizeAsDocumented<N>, folds the whole comparison including sizeof(Variant). That lets one static_assert cover OnlyStackLinks and N = 0, 1, 3 under a single sizeof(void*) != 8 guard. The arithmetic is unchanged, so anything that passed before still passes on 64-bit targets, and other widths are still exempt. I also considered keeping BareStackNode and collapsing only the asserts. That keeps the interface dependency for no gain, so I'm not doing it.

In OneClassInFiveContainersAtOnce, far_tree is a plain Tree with SetIndex(kMin), used to push elements into the side table rather than the inline slot. It only touches the test at a few points: its construction, the Add loop that runs after the allocation check, one enumeration expecting "1234", and the final Clear. Because tree adds already happen after the AllocationCount check, the zero-allocation claim never covered far_tree anyway. Removing it leaves the inline-slot assertion and the five real containers (stack, queue, pqueue, list, splay tree) untouched. Before dropping it, I still need to confirm that side-table indexing through SetIndex with an index outside the inline slots is exercised in a test of its own. If it isn't, that coverage should move there rather than disappear.

Edge cases are few. Declaration becomes `const Ref<Tree> tree = New<SplayTree>();` without the comma-chained second tree. The Add loop and the Clear chain each shed their far_tree term. The Job section, which reuses queue, list and tree, stays as it is, and ExpectSilence still closes the test. The comment about trees' walks keeping a growing path buffer still applies to the remaining tree.

For verification: the single static_assert must compile on a 64-bit build, which pins OnlyStackLinks at 40 and each AllBlocks size at the documented formula. The usage test should still show no allocations across the four inline-slot containers. It should also show the removal from queue and list leaving the other containers' links alone, and the enumerations "4321", "342" and "1234" for pqueue, list and tree.